The TCP socket's connection status type uses an unclear legacy prefix on every value, which reads badly next to the lower-case style of the rest of the socket code. The type name and all five values should read as plain socket states: ready, connecting, connected, disconnected, error. Their meanings, numeric values and behaviour must stay exactly as they are. Every caller should move to the new names, including the HTTP download code and the socket tests, and no old spelling should remain. Call sites become easier to read, and new code stops copying the old prefix.

Today the socket header declares `PCSB_Status`, an unscoped enum over unsigned char. Its values are `pcsbstatus_Ready` through `pcsbstatus_Error`, numbered 1 to 5, and each carries a comment about what it means. `GetStatus()` returns this type and `mSocketStatus` stores it. It appears all through the socket implementation: in the destructor's TLS close, in `StillOpen`, `fail`, `Connect`, `Secure`, `connected`, and in the poll setup in `WaitForAny`. The download class also uses it in `GetStat`, `reach_server` and `DoProcessing`, and the socket tests compare against it in almost every case. The prefix says nothing to a reader of this code, and its mixed case clashes with names like `tcp_socket_class`, `open_socket` and `sort_failure`.

I'll rename the type to a lower-case socket status name and give the values a short shared prefix: ready, connecting, connected, disconnected, error. I'll keep the enum unscoped and keep the prefix. I considered an `enum class`, but it would make every use spell out the type, and the download code and tests compare and switch on these values in many places. That is a lot of churn for a naming cleanup. A shared prefix still keeps the names from colliding. I also considered keeping the old names as aliases. I'm rejecting that, because it leaves two spellings and invites new code to pick up the old one. A clean rename lets the compiler find every leftover use.

The explicit values 1 to 5 and the unsigned char base stay as they are. Something may rely on the numbers, such as a log line or a stored byte, and keeping them costs nothing. The comments move over with their values. That includes the continuation line under the disconnected value, which explains that closing by either side, reset, refusal and a half-close by `Disconnect` all end there. It also includes the note that the error value means `GetOSError()` holds the code. The comment on `Secure`, which says the handshake reports Connecting until done and Error with EPROTO on failure, still reads correctly with the new names, so it can stay in words.

Beyond the header, the rename has to reach the implementation, the download class and the tests. In the download class, `GetStat` maps error to 2, disconnected to 3, and connected to 4, 5 or 6, and this mapping must stay identical. `reach_server` treats disconnected, or error with a code other than EPROTO, as a refused address to retry. It resets the lookup once the status is no longer connecting. Only the spelling of these conditions changes, and their logic stays the same. A project-wide search for the old prefix and the old type name should come back empty at the end.

The change is mechanical, so the existing socket tests are the check, with every comparison switched to the new names. They already pin down the behaviour I must not disturb. A fresh socket is ready. A refused connect ends disconnected with OS error 0. A would-block read gives 0 while the socket stays connected. The peer's close gives -1, sets the released flag and ends disconnected. A peer that does not read leaves writes at 0 while connected. A reset ends disconnected with no code. `Disconnect` half-closes but the answer still arrives.

The rest of the tests follow the same pattern. Creation that fails under a descriptor limit stays in error with EMFILE, and then with EBADF after a `Connect`. Binding a taken port gives error with EADDRINUSE. A listener turns to connecting when a client arrives. No new test is needed, because if these still compile and pass with the new names, the rename has changed nothing else.